During the configuration step of the migration, the old server's alias file overwrites the new server's Aliases.conf in the server root, and nothing of the new file survives. If someone had edited the new alias file by hand, those entries are lost without any trace. The new server's alias file should be saved in the kit's working folder before it is replaced. An earlier saved copy must never be overwritten, and the log should say where the file went. If no copy can be made, nothing should be replaced.

In UpdateConfig, when .\FB15_Aliases.conf exists, the code copies it straight over Root + "Aliases.conf" with overwrite allowed. The only copy kept is the set-aside FB 1.5 file. The FB 2.5 file, possibly with local additions, is simply gone. Before that overwrite I need to copy the new server's file into the working folder. I will do it only when Root + "Aliases.conf" actually exists, because otherwise there is nothing to keep.

The step can be run again, and earlier runs may already have left a copy. So a single fixed name overwritten each time would defeat the purpose. I'll try .\FB25_Aliases.conf first, then .\FB25_Aliases_2.conf, _3 and so on up to a bound (kNomsAliases, 1000). I skip any name held by a file or a folder. The copy itself is done with CopyFile in fail-if-exists mode, so a name taken between the check and the copy is never written over. If that copy fails and the name is still free, the failure is not a race, so I stop and return "".

An empty result becomes an exception stating that nothing was replaced. Carrying on would silently destroy the file I set out to keep. On success I log "Aliases.conf de FB 2.5 conservé sous " followed by the name used, before "Copie Aliases.conf".

The existing Etape4 log expectation gains that new line. A new test should pin the chosen name with no earlier copy, with FB25_Aliases.conf present, and with both the first and _2 present. It should also check that the kept content is the new server's file, that earlier copies are untouched, and that the root file now holds the old aliases. The fixture's SetUp should clear .\FB25_Aliases*.conf so that runs don't leak into each other.